The settings file cannot say which kind of station is attached or how solar radiation should be worked out from a light reading. The program always has to guess the station type, and the watts-per-lux factor cannot be tuned for a particular sensor. Both choices should live in the settings file and survive a save and reload. An unset type should still mean "tell from the station." A file from an earlier version must read exactly as before. When both values are at their defaults, saving must produce the same file as today, so older installations are not disturbed.

Today the settings file is positional. parseSettingsFile takes one line after another through the reader, and the last lines it knows are the station name and key on lines 20 and 21. settingsFileText writes the server lines only when something there is not at its default, readings are off, or a station name is set. It writes line 19 when readings are off or ahead of a name. It writes the key only after a name. Since lines are identified only by position, any new value has to come after line 21, and every line before it must be present in the file.

I plan to add two lines. Line 22 holds a station type token, and line 23 holds a solar coefficient in W/m² per lux. The struct gets stationType, which defaults to Automatic, and solarCoefficient, which defaults to StationFormat::DefaultSolarCoefficient. A new method, stationLinesAreDefault, tells the writer whether the two lines are needed. I also considered always writing them. That would change every saved file and break the rule that default settings round-trip to the short form. So I gate them the same way the name and key are gated.

When the station lines are needed, everything ahead of them must be written. The server-line condition and the line-19 condition both gain "|| stationLines". Lines 20 and 21 then need placeholders. With no valid name I write two empty lines. With a name but no valid key I write one empty line for the key. On reading, an empty name already fails isValidStationId and an empty key fails isValidStationKey, so the blanks leave the defaults in place. That parse behaviour is worth confirming in a test rather than assuming.

On parsing, the type token goes through StationFormat::stationTypeFromToken. I expect it to leave the value unchanged for an unknown token, but that needs a look. The coefficient is read with toDouble and accepted only if isValidSolarCoefficient holds, meaning greater than 0 and at most 1. Anything else keeps the default. The line limits are 4 bytes for the type and 19 bytes for the coefficient. When writing, an invalid coefficient in the struct falls back to the default. The value is formatted with 'g' and 6 significant digits, which fits the limit. Some values may not survive a round trip exactly, so tests should compare using values with few digits.

Tests should pin down several cases. A default struct still writes the same text as before. A non-default type alone forces lines 13 through 23, with blank lines 20 and 21. A name without a key gives one blank line 21. A round trip keeps the type, the coefficient, and the name. Coefficients of 0, below 0, above 1, and non-numeric text are each rejected on read. A file that ends at line 21 reads exactly as it did before. The header comment for settingsFileText also needs updating to describe lines 22 and 23.